The level input tests each carry their own copy of the level-building boilerplate. That copy writes a map, names it and initialises a cLevel. It also has a helper that runs the level past its intro into play and a private counter for linked lists. Other level tests repeat the same setup, and the assertions here spell out long runs of near-identical calls. I want this file to lean on a shared level fixture and the common list-length helper. Repeated key, click and hit-box checks should become compact table-driven loops that still report which case failed. Coverage should not change.

Right now LevelInputTest derives from LevelFolderTest and builds everything itself. In SetUp it writes a 32 by 32 bitmap with a squad mark at (4,4) and an enemy mark at (28,28), sets the map name and asserts that init succeeds. It also defines startPlay, which updates 60 ms, ends the intro and asserts statePlaying, plus a templated length helper that walks getNext. The fixture owns a cLevel constructed with 1. None of this is specific to input, so other level tests probably need the same scaffolding.

I'll put a LevelTest fixture next to LevelFolderTest in the shared test-maps header. It gets a build call that takes marks, a width and height, and a play flag. It also owns startPlay and the cLevel member. The build defaults are 48 by 48 with play on. This file wants 32 by 32 and must not enter play in SetUp, because several tests here call startPlay themselves and at least one checks behaviour before or outside play. So I pass 32, 32, false. The shared header now includes cLevel.h, so this file can drop its direct level include and the grenade and rocket weapon headers. I still need a quick check that nothing here names those types directly. In place of the local length template I use listLength from ballTestWorld.h, which the enemy and squad tests already call.

Then I tighten the assertions. The pause sequence releases p, ESC, p and Enter. The expected states after each release are paused, paused, playing and playing, which fits naturally in a small pair table looped with streamed context. The prior onKeyboard('p') press, which must not change state, stays outside the loop. The six hit-box probes on cUI::testMouseHit become a struct array of x, y and expected hit, and the coordinates go into the failure message. The grenade chord of buttons 1, 5, 1 becomes a loop over an initializer list. So do the developer keys a, s, s, k, k.

That last one needs care. The old code checked the squad length of 3 before pressing k twice. Moving that check after the k presses is only valid if k touches enemies and not squad size. The following assertion on enemy life of 30 suggests k damages the enemy. I'll keep the merged form but confirm against the level's key handling that k never changes the squad. In the camera test I drop the cached leader pointer and call getSquad() again. That is equivalent provided the leader pointer doesn't change between the two calls, and nothing in between should move it.

For edge cases, the FOV stdout capture, the ESC-to-leaving transition and the update(5) return of 2 stay as they are. Those are the behaviours that matter most and shouldn't be hidden in loops. The table-driven loops must stream the key or coordinates, otherwise a failure message loses which case broke. The std::pair table holds raw key codes 27 and 13 as ints, which onKeyboardUp accepts as before.

What the tests pin down is unchanged. Keys act on release. ESC is inert while paused and Enter while playing. Weapon boxes answer only in play, at exact pixel edges. A chord fires exactly one projectile and an empty pouch fires none. Developer keys add and remove units. The camera key retargets over the leader and glides rather than jumps, while zoom, tilt and turn are kept.